The fast anisotropic filter sources claim to mirror the plain AnisotropicFilter, but their comments do not make that correspondence easy to check. Some files open with no statement of what they mirror. Other comments paraphrase the math loosely instead of giving the exact expressions the plain code uses. Each fast file should say up front which plain routine it follows, and its comments should give that routine's exact forms so a reader can verify the match line by line.

In this file, the comment above outerProductRow only says that the outer product of the gradient of v uses calculateJRho's one-sided differences at the ends of a line. It never writes those differences out. A reader who wants to confirm that the fast row matches the plain values has to open AnisotropicFilter.cpp and reconstruct them. So I am spelling out the three cases: (v[i + s] - v[i]) / h at the first pixel, (v[i] - v[i - s]) / h at the last, and (v[i + s] - v[i - s]) / (2.0 * h) inside. I also write out J11 = quad(g1), J12 = g1 * g2 and J22 = quad(g2), which pins down the operation order. That matters because the fast filter is meant to reproduce the plain filter's values.

I keep the explanations of pAbove, pBelow and dDistance2, and of why the function stays noinline. The code itself stays unchanged. I add a short file-level comment saying this file mirrors calculateJRho's gradient and calculateD. The header and the other fast files get the same treatment: their mirror statements are added or moved above the include guard or to the top of the file. Since nothing executable changes, the existing equivalence tests against the plain filter are what keep these comments honest. No new test is needed.